Euclid's inner update in the univariate sparse code is a plain scalar loop, and its modular reductions branch on random residues. That hot loop is slow. It should run faster on vector hardware and without mispredicted branches, while still giving exactly the same residues for every prime and length.

Today the subtract lambda in EuclidRows sets T[0] by hand. It then loops j from 1 to top and does T[j] = ADD(ADD(T[j], m1·S[j-1]), m0·S[j]) one element at a time. Both FixedFactor::times and ADD end with a conditional subtract of p. The operands are random residues, so that branch is mispredicted about half the time, and the shape of the loop probably keeps the compiler from vectorising it. My plan is to move the j ≥ 1 part into a shared helper, add_shifted_pair, in its own header. The helper can have vectorised forms, and the T[0] step stays in the lambda. I'll also give FixedFactor a branchless below_p and expose factor() and shoup(), so the kernels can run the Shoup multiply themselves. ADD should go through below_p as well.

The edge cases are top = 0, where the loop body must not run at all, and lengths around the vector width, where tail handling matters. Small primes such as 2, 3 and 7 and residues equal to p-1 push the intermediate sums to their upper bound. A test should sweep top from 0 to 35 over many primes and check that every kernel form equals the first form. It should also check each result against a 128-bit reference computed with m0 = p-1.